Search callbacks currently receive the whole record set. In the full search, every match is loaded into the set's bound fields before the callback sees it, even when the caller only wants a column or two. Both fast and full searches should hand callers the scanned row and let them load the full record only when they need it.

RunFast sets a filter and an ID sort on the set, requeries, and walks it with MoveNext, passing the set to found. RunFull already scans with a CScanRow and matches on it, but then calls set.LoadRecord(row) on every hit just so found can take the set. Because of this, the two paths disagree about what a hit looks like. RunFull also pays the full record load for each match. I want found to take a CCdlistSet::CScanRow in both paths. RunFast should use set.Scan with FastFilter(criteria) and return true so it keeps going. RunFull should pass the row straight through. CScanRow needs an Id() accessor reading column 0, so callers can identify a hit cheaply.

Callers that need bound fields now call LoadRecord themselves. The test helper becomes the model for this: it loads each row, then reads m_TITLE. The FoundFn typedef and other callers of CSearch::Run probably need the same update, and that still needs checking. RunFast no longer sets a filter, sets a sort or requeries the set. So I need to confirm that Scan runs in ID order on its own, because results used to come back sorted by ID. The test already expects the set's filter to be empty and its sort to stay at ID after a search. Those checks, together with the titles matching the criteria, pin the behaviour down for both paths.